The one-game-at-a-time check uses Qt's local socket classes when the session bus cannot decide. That is the only thing pulling in Qt's network module, so every run loads a whole library just to pass one line between two starts of the same game on the same machine. The game should keep behaving exactly as it does now. A second start asks the running game to come to the front, passes its startup id, and gives up after the same wait. Only the same user may ask. The network module should no longer be needed, which keeps startup and resident memory smaller.

Today `claimBySocket` takes a file lock next to a socket path under the runtime directory. A start that fails to get the lock loops until `kAnswerMs` runs out. Each time round it connects a `QLocalSocket`, writes `kRequest` plus the startup id and a newline, and returns false once a read starts with `kAnswer`. The holder's `serve` removes any stale server and opens a `QLocalServer` with `UserAccessOption`. For each connection it waits for a full line, checks the request prefix, writes the answer and emits `frontRequested` with the id. `release` closes the server, which also removes the socket file. None of this needs anything that a plain AF_UNIX stream socket cannot do, and it is the only reason to depend on `QLocalServer` and `QLocalSocket`.

I'll do it with the POSIX calls and a `QSocketNotifier`, which lives in core. One small helper builds a `sockaddr_un` and returns a connected fd or a bound, listening fd. It returns -1 when the path doesn't fit in `sun_path` or any call fails. In that case the asking side simply doesn't get an answer, and `serve` quietly doesn't listen. The asking side becomes a blocking connect, a `send` with `MSG_NOSIGNAL` so a vanished holder can't kill us with SIGPIPE, and a `poll`/`read` loop bounded by the same `QDeadlineTimer`. It reads until a newline arrives and then checks for `kAnswer`. `m_socketPath` becomes a `QByteArray` holding the encoded name, so it can go straight into `sun_path`, `unlink` and `bind`.

For permissions, `UserAccessOption` has to be reproduced. I'll set the umask to 0077 around the bind so the socket file is created for this user only, then restore the old mask right away. I'll unlink any leftover file before binding, as `removeServer` did. The listener is non-blocking. Its notifier accepts with `accept4` (close-on-exec, non-blocking) and wraps each caller in a small struct holding the fd, the partial line and its own read notifier. The holder keeps these in a vector of unique pointers, so they are all freed when the listener goes away.

Reading a caller goes into `hear`. It appends whatever arrived and waits for more only while no newline has come, the read returned data, and the buffer is under 4096 bytes. Past that, a caller that sends junk or never ends its line is dropped instead of growing without bound. EOF or an error also drops it. A full line that starts with the trimmed request gets the answer sent back, and the id is emitted after trimming. I can't delete the caller inside its own notifier's `activated` signal. So I disable the notifier and queue the erase through `invokeMethod` with a queued connection.

`release` must now do by hand what `QLocalServer::close` did. It clears the callers, drops the listening notifier before closing its fd, closes the listener and unlinks the socket file, all before the lock is let go. The header changes to match: a forward-declared `Caller`, `hear`, the fd, the notifier, the vector, and `<vector>`/`<QByteArray>` plus a `QSocketNotifier` forward declaration in place of the `QLocalServer` one. The build files probably still link the network module and need a look so it can actually go.

Tests should check the following:
- A second start while the first holds the lock is told to come forward, returns false, and the holder emits `frontRequested` with the exact startup id.
- A holder that never answers leaves the second start running after the deadline.
- A request split across several writes is still heard.
- An overlong or newline-less line is dropped without an answer.
- The socket file is created without group or other access.
- The socket file is gone after `release`.